The POSIX and Windows code each build the hidden temporary file name their own way. Both use the same pattern: dot, file name, dot, random tag. The two copies can drift apart. I want one shared way to build these names. Each platform should still choose its own alphabet and tag length, and the names it produces should not change.

Today the POSIX HiddenName builds the name by hand. It starts with ".", appends the file name cut to kNameMax - 2 - kTagLength characters, adds ".", then adds an 8-character tag. The tag digits come from repeatedly dividing RandomBits() by the size of a 62-character mixed-case alphabet. The Windows file has a near copy of this with a lowercase alphabet and a 10-character tag. I'll move the loop into one shared helper behind "platform/HiddenName.h". It takes the file name, the name limit, the alphabet and the tag length. Each platform then makes a one-line call.

The parameters have to stay explicit because the platforms differ. Windows ignores case, so it uses fewer letters and a longer tag. POSIX keeps case and so gets by with 8 characters. The helper has to keep the exact truncation rule, so that a maximal file name still fits in kNameMax. Both files' includes switch from RandomBits.h to the new header, and the shared source needs adding to the build.

A test should pin down the following:
- every name starts with ".", then the file name prefix, then ".", then a tag of exactly the given length drawn only from the given alphabet;
- a very long file name gives a total length of exactly kNameMax.